The format dialog's tests, like the other dialog tests, each keep their own fake for the colour dialog. They plug it in after building the dialog, through a setter. A test that forgets the setter, or a dialog that gains a new question later, falls through to the real modal colour dialog and stalls the run. Other dialogs in the suite repeat the same pattern for file choosers, save questions and fonts.

I want every user question a dialog can ask to be answered from one scripted source that is supplied when the dialog is built. That way no test can reach a real prompt by accident, and all the test files share one fake.

Today this test file defines its own `ColorAnswers` struct. It holds a queue of optional colours, and its `chooser()` returns a lambda that pops the next answer, or gives `std::nullopt` (Cancel) when the queue is empty. `TFormatF` is built with only the memo getter. Tests that press `sColorSelect1` then call `dialog.setColorChooser(answers.chooser())`. The tests that never touch the colour button build the dialog with no chooser at all, so whatever default the dialog holds stays in place. That default is probably the real colour dialog.

This is the weak spot. Injection through a setter is optional, so nothing forces a test to think about prompts. The same idea is copied elsewhere. The colour button tests keep a `FakeChooser` that also records the starting colour and a call count. The main window tests swap `chooseFile`, `askSaveChanges` and `chooseFont` lambdas on `PageCommands` after construction. That is several hand-rolled fakes, each with slightly different Cancel semantics.

I could keep `setColorChooser` and just move `ColorAnswers` into a shared header. That removes the duplication but leaves the real dialog one forgotten call away. Instead I am making the prompt source a constructor argument: `TFormatF(memoGetter, prompts)`, `ColorDropDownButton(value, prompts)`, and `TForm1(&prompts, ...)`. Every construction site then has to name where its answers come from. The shared `ScriptedPrompts` carries a queue per kind of question (`colors`, `pageFiles`, `saveAnswers`). It also records what was asked (`colorsAsked`, `saveQuestions`, `fontsAsked`), so the count and start-colour checks the old `FakeChooser` did still work.

In this file the change is mechanical. Each test declares a `ScriptedPrompts` before the dialog, so it outlives the dialog, and passes it in. Where colours are scripted, `answers.colors` takes over from `queue`. Tests that never open a colour dialog still get an empty prompts object, because the constructor now requires one. The setter calls go away, and the `scripted_prompts.h` include replaces the local struct.

Several edge cases need to keep their meaning. The data-driven background test feeds lists that may contain `std::nullopt` entries and presses the colour button once per entry. So the shared fake must return a queued `nullopt` as Cancel, and must also treat an empty queue as Cancel, exactly as `ColorAnswers` did. `rightYellowBlue` depends on answers being taken in order, yellow first and then blue, from the same queue across two buttons. That means one prompts object has to serve every colour button inside the dialog. I need to check that `TFormatF` hands its prompts down to each colour button rather than keeping a single chooser. `valuesAreKeptBetweenUses` scripts only one colour across two openings of the dialog. Once the queue is used up, the second use must get Cancel and not a real dialog.

Beyond this file, the `TFormatF` constructor and whatever builds it in the application need the new argument, and production code needs a real implementation of the prompts interface. The tests should still confirm that the scripted colours reach the memo in the right order and that a cancelled choice leaves the background alone. Where it is cheap, they should also check through `colorsAsked` how many times a colour was actually requested. That way an unexpected prompt shows up as a count mismatch instead of a stalled test run.